The Preferences window and the scalable image dialog can be resized by the user, and the window manager draws a resize handle along their bottom edge. Nothing inside either window uses extra room, so resizing only leaves empty space. Both windows should keep exactly the size their layout gives, with no resize handle. For the image dialog this must hold whether its page controls are shown or hidden.

Right now DRPrefController::buildWindow puts the tabs into the column layout and stores the window, and DRScalableImageDialog::buildInterface adds its button box to its layout and then connects its buttons. Neither window gets a size constraint, so both stay resizable and the window manager adds a grip. I want one shared helper in the widget interface helpers, FixWindowSizeToLayout, that pins a window to its layout's size. Each window calls it once its layout is complete, which is after the tabs are added in the preferences window and after the buttons in the dialog. One helper keeps the two windows consistent, and it is cleaner than setting a fixed size by hand in each place. The dialog hides its page controls for single-page images, so the constraint has to follow the layout rather than freeze a size once. Otherwise a hidden row could leave a gap.

For the preferences test I show the window and wait until it is exposed. Then I check that minimumSize equals maximumSize, so it cannot be resized, and that size equals sizeHint, so it is really the layout's size. The dialog test loops over the one-page and two-page files so both page-control states are covered. The preferences test needs the helpers header, plus QDialog and QTest.